Two problems in the settings table window. First, when I click a cell that is already selected and start typing right away, the first characters I type are lost, so quick edits come out wrong. Typing should open the cell for editing and keep every key. Double-click and the edit key should still open a cell. Second, right after a read starts or a write to the device starts, the "Load into the device" button stays clickable for a moment, so a second exchange can be started on top of the first. The button should be disabled as soon as an exchange begins and enabled again when it ends.

The grid's edit triggers include SelectedClicked alongside DoubleClicked, EditKeyPressed and AnyKeyPressed. With SelectedClicked on, a click on the current cell makes the view wait out the double-click interval before it opens the editor. Keys pressed during that wait are lost instead of starting an edit, which is the symptom. I drop SelectedClicked and keep the other three. AnyKeyPressed already covers "select, then type", and a double-click or the edit key still opens a cell. I leave a short comment by the setting so nobody puts the trigger back.

Button1's state comes from ExchangeActivity::runningChanged, which is connected with Qt::QueuedConnection because the signal comes from the worker's side. The lambda reads isRunning() again when the signal arrives. The queue is the gap. StartSettingsRead and StartSettingsWrite probably mark the activity as running before they return, but the button only changes once the event loop delivers the queued signal, so for a moment it stays enabled. I keep the queued connection, since it is right for cross-thread delivery. I also put the enable logic into one member, updateLoadButton. The connection, the constructor's initial call, StartRead and the end of Button1Click all use it, so the button reflects isRunning() the moment an exchange is started from this window. When the exchange ends, the queued signal still re-enables it. In the header, updateLoadButton takes the place of the layoutWindow declaration. That declaration is probably unused, but I still need to check that nothing defines or calls it.

A test should click an already selected cell and type at once, and every character should reach the editor. Button1 should be disabled straight after StartRead, and after a confirmed Button1Click, before any events are processed. It should be enabled again once runningChanged arrives after the exchange finishes.